The audit log code carries its own copies of three things the project already needs elsewhere. These are a JSON string escaper with its own UTF-8 repair, a shortest round-trip double formatter, and a write loop that retries on EINTR. The log sink and the atomic file writer each keep their own write loop as well, and those loops treat a zero-byte write differently. I want one implementation of each piece, shared by every caller. Audit lines must come out byte for byte as they do now: valid UTF-8, the same number formatting, the same error on a short write.

Today `append_quoted` in the audit module walks the text byte by byte. It escapes quotes, backslashes and control characters, and it checks each multi-byte sequence against the lead byte's length and allowed second-byte range. Each maximal ill-formed subsequence becomes one U+FFFD. `append_double` formats through `std::to_chars` in scientific form and rebuilds the digits as plain text for exponents -5 through 15. It writes `-0.0` and `0.0` for zeros and `null` for non-finite values. `AuditLog::append` writes the line in a loop capped at 0x7fffffff bytes per call. The loop retries on EINTR and reports a custom `io_error` with "failed to write whole buffer" when `write` returns 0. The atomic writer has an almost identical loop with a fault hook. The log sink's loop has no zero-write check and prints `strerror` directly.

The fix is to give each job a single home. For strings I will call `core::is_valid_utf8` first and, only if the text fails, pass it through `core::utf8_lossy` before `json::append_string`. Valid text, which is the common case, then skips the extra copy. This only preserves the current behaviour if `utf8_lossy` follows the same maximal-subsequence rule. Its current decode-at-a-time loop emits one replacement per bad byte, so a truncated three-byte sequence turns into two U+FFFDs instead of one. I will rewrite it with the same lead-byte and second-byte range logic the audit code uses now. It will copy good runs in bulk and flush them when it hits a bad sequence or the end of the text. I also have to confirm that `json::append_string` escapes control characters the way the old code did: named escapes for \b, \t, \n, \f, \r, and lowercase `\u00XX` for the rest.

For numbers I will keep the `isfinite` check that gives `null` and hand everything else to `json::format_f64_short`. I still need to check that it uses the same -5..15 plain window and the `1.0` / `1e16` / `1.5e-7` shapes, and that it formats negative zero as `-0.0`. The old code handled zeros as a special case, so that is where the two are most likely to differ.

For writes, `core::write_all` moves into its own header. It takes an optional per-step callback so the atomic writer can still inject its `AtomicStep::Write` fault before every write call. The audit log maps its error into `AuditError::io`. The log sink's helper is renamed `write_line`, keeps its mutex, and prints `error().code().message()`. I need to check that `write_all` still reports a zero-byte write as `io_error` and caps each call at INT_MAX. The audit module then no longer needs `<charconv>`, and its log target constant can come from `core::SUPERVISOR_LOG_TARGET`. While I am in the log formatter I will rename the `k`-prefixed constants to the upper-case style used elsewhere.

I am not keeping a private escaper in the audit module because then there would be two UTF-8 repair routines that could drift apart. The audit format has to stay stable, so drift there matters. Having `utf8_lossy` take on the stricter rule is also better for its other callers, such as `display_path`.

The tests should pin `utf8_lossy` with a table of cases. Well-formed text, including a literal U+FFFD, passes through unchanged. A truncated sequence gives a single replacement whether it stops at the end of input or before an ASCII byte. Stray continuation bytes and bytes like 0xF5 give one replacement each. Overlong leads, surrogate second bytes and code points past U+10FFFF are rejected at the second byte. Every output should be checked with `is_valid_utf8`. The existing audit line tests should still pass unchanged.